Network::startReceiving and ReceiveThread::start report failure as a bare errno int, where 0 means success. Callers can drop that number unnoticed, and the test host network counts itself started even when a receive thread failed. Failure should come back as the project's status value so callers check it, while keeping the errno for tests.

Right now ReceiveThread::start returns EALREADY on a second start. It returns the eventfd errno, after printing "Unable to start receiving on port %d, error %d.", when the stop event cannot be opened, and 0 otherwise. Network::startReceiving keeps the first nonzero value and still starts the other threads. Application::startNetwork ignores the result completely, and HostNetwork in the tests ignores it too. I want both functions to return Status from base/result.h, with Status::fromErrno for failures and a default Status for success, so the errno survives through errnoValue(). An error enum or a bool would lose EMFILE, and the existing test checks for EMFILE.

The "first failure wins" rule stays: result is only replaced while it is still ok(). The header comments of both functions need rewording to describe the new return. In the Application call I mark the result [[maybe_unused]] and explain that the failure was already printed and that the other sockets keep receiving. HostNetwork should fold the result into started(). In the tests, the exhausted-RLIMIT_NOFILE case should check errnoValue() == EMFILE and the exact printed line, and the normal case should check ok().